The viewer writes its warnings as English sentences built by hand in its own code: the data-size mismatch, the header-size disagreement, and the three kinds of leftover journal. So they bypass the shared message table that every other line the project prints comes from. It also keeps its own copy of the parameter names for reporting typed-in values that don't read cleanly. The codes for reading a file whole are still named after the old binload step, although header files and journals use them too. I want all of this text to come from one place, so wording is changed once and stays consistent.

Today `warn` takes a finished string and joins it onto `p->warning` with "; ". `warnings` builds five sentences inline, the first two with `std::to_string`: the data file's byte count against what the notes make, the header's `data_size` against what the data file holds, and three journal cases keyed on `names.lock` or `names.journal`. Separately, `note_facts` labels each half-read word through a local `word_names` array indexed by arg::, a second spelling of the parameter names. `read_header_file` turns `Code::large_binload` into `view_bad_header`.

The message table already describes a `{file}` operand but not yet `{count}` or `{total}`, and whole-file reads are no longer only a source's affair. They serve header files and journals as well. So the binload-named codes become `file_too_large`, `file_empty`, `no_memory_file` and `no_memory_journal` wherever they are used. Here that only touches the check in `read_header_file`. The viewer's sentences become table entries: `view_data_not_theirs`, `view_header_disagrees`, `view_journal_pending`, `view_journal_foreign` and `view_journal_left`.

I could keep the strings and merely hoist them into constants, but that leaves two places to look for wording. Instead, `warn` takes a `Code`, a count, a total and an optional file name. It builds a `Report` with `report(code, file)`, sets `count` and `total`, and renders it through `report_text`. The size warnings pass their two numbers in the same order the old sentences used: held then data_bytes, and data_size then held. The journal warnings pass zeros and the lock or journal name. I still need to check that `report_text` drops the trailing newline every table entry carries, or the joined warning would break mid-line. For typos, `params[k].name` replaces `word_names[k]`. I need to confirm that `params` is indexed by the same arg:: positions, covers every index up to `seen.word.size()`, and gives an empty name at index 0 as the old table did.

A test should pin down that each warning carries its two numbers in the right places and names the right file. It should also check that two warnings still join with "; ", and that a header file too large to read whole still reports `view_bad_header` rather than a read failure. For typos, a half-read value in, say, the ovr position should still be labelled "ovr". The exact wording of the new entries lives in the table, so the tests should follow it rather than restate the old sentences.